The editor's X connection still lets protocol errors reach the process's error handler, which belongs to the host. The main case is a host that destroys its window before closing the editor: a paint that races the destruction makes an error about a window that is already gone. That handler may log the error or end the process. For this reason the editor fuzzer leaves the destroy-first order out unless a special flag is given. Errors on the editor's own connection should stay inside the editor, whatever the host does. The error trap should also stop replacing the host's process-wide handler, even for a short time.

Today XErrorTrap works through the process-wide handler. It takes a global trapLock, calls XSync so that older errors go to whoever handled them before, and swaps in trapHandler with XSetErrorHandler. trapHandler counts into trappedErrors. The destructor syncs again, puts back previousHandler and unlocks. Outside a trap, errors on the editor's connection reach the process's handler, which is the host's or Xlib's default. Even inside a trap, the swap is process-global. For as long as the trap lives, an error on any connection in the host, on any thread, is counted by us and hidden from the host. The lock also serialises traps across every editor instance.

The cause is that the handler is per process while the problem is per connection. My understanding is that Xlib's internals give each Display a list, async_handlers, of _XAsyncHandler nodes. When an error arrives, Xlib asks these nodes newest first, before the process's handler, and a node that returns True consumes the error. So the fix is a hook that swallows X_Error replies and counts them. I place one in the list when the connection opens, so that nothing the editor's connection produces escapes, including the destroy race. Each XErrorTrap places a newer one on top for its own count. This needs X11/Xlibint.h, which is internal, but I think that is the lesser cost. The other option the code suggests is to keep XSetErrorHandler and filter by display inside a shared handler. That still replaces the host's handler and still needs the global lock, so I don't take it.

The shape is this. An ErrorHook struct holds the node and a count. catchError ignores anything that is not X_Error. addHook pushes onto the head of the list, and removeHook unlinks the node wherever it sits. openConnection wraps XOpenDisplay and installs a heap-allocated ErrorHook. closeConnection finds the oldest catchError node, the last in the list, calls XCloseDisplay, and only then deletes that hook, because errors can still arrive during the close. Every XOpenDisplay and XCloseDisplay in this file has to go through these two: X11Window::open, its failure path after trap.failed(), close(), and the end of runEvents. XErrorTrap gains a caught pointer to a nested Catch type and loses the lock. That needs a matching declaration in the header, which probably forward-declares Catch.

There are edge cases. closeConnection must accept a null display. The trap still syncs before it adds its hook, so errors from earlier requests fall to the connection's hook and are not counted against the trap. failed() syncs and then reads its own count. The count has no lock because the hooks run on the thread that reads the connection. That thread is the connection's own, which holds as long as a trap is only used where a single thread drives the display, as in open() before the event loop starts. I should check that no trap is built on another thread while the loop thread is reading. If one is, the unlocked edits to the list would race.

With errors contained, the fuzzer no longer needs to hide the destroy-first order. I'll drop hostDestroysFirst and the --host-destroys-first flag, so that destroyWindowFirst runs on its chance(20) branch every time. hasFuzzFlag then has no users and goes from the fuzz support code. The usage line and the FuzzOptions comment shrink to match.

For tests, the fuzzer should run the destroy-first order by default and finish with no X protocol error reaching the process's handler. Its census should show the threads, descriptors, X clients and resources it had before the run. A focused check would also help. An error on the editor's connection outside any trap should not reach a handler the test installs. A trap should report only errors made while it lives. When the host opens a child of a window that no longer exists, X11Window::open should still fail cleanly and free its connection hook.